When a file's export list names a character whose name is already registered to another character in the dictionary, there is no way to hand that name over. The character exported in this file should take the name and be found by it from then on, and the previous holder should lose it.

Today the dictionary can only add export names. SetExportName looks up the entry's index by its object id through IndexOfId. When the id was given twice, it falls back to scanning entryData for the entry itself. It then sets the alias and adds the name to exportHash with madd. Nothing can repoint a name that is already registered, so in ImportExports the existing holder always wins. I want a public operation that takes a registered name and an entry, and rebinds the name to that entry's index. It needs the same index lookup, so I am moving that lookup into a private IndexOfEntry helper that returns -1 on failure. SetExportName will then use the helper, and no second copy of the duplicate-id scan is written.

For the move itself:
- It returns 0 when the name is not registered or the entry has no object.
- It returns 1 at once when the holder is the entry.
- Otherwise the holder loses the name if it holds it as its alias.
- The entry's object takes the name as its alias only if it has no export name yet.
- In either case, exportHash is replaced to point at the entry's index, so lookups find the entry.

Tests should pin down that FindByExportName returns the new entry and that the holder's alias is gone. They should also check that an entry that already had a name keeps it, and that a duplicated id still resolves to the right entry. ImportExports will call this when the name is exported in the file itself.